An archive can record entry times far before or after what our date type can hold. The listing then shows nonsense or wrapped-around dates for those entries. Such times should land on the earliest or latest date, so the file view can mark them as out of range.

Today timeOf turns libarchive's seconds into a ZODDate and adds the nanoseconds cast to ZODDate::duration. The 7-Zip fallback in Analysis builds a ZODDate from the parsed modification seconds the same way. If ZODDate counts in units finer than seconds, which is probably the case, a huge or very negative time_t overflows during that conversion. The result is a wrong date rather than an error. I want both paths to go through one shared conversion, dateOfArchiveTime, which pins out-of-range values to ZODDate::min() or ZODDate::max(). I prefer that over a local check in this file. Extraction needs the same limits when it fills a timespec. The file view also keys its "<" and ">" markers on exactly those two dates, so the policy must match everywhere.

The 7-Zip path passes zero nanoseconds. It still treats a zero modification time as no time at all. Tests should cover a few cases. Ordinary times must keep their sub-second part. Values just inside the limits must pass through unchanged. Values past either limit must come back as min() or max(). A case worth pinning down is seconds that sit inside the range but cross the limit once the nanoseconds are added.